The sources all sit flat and are included by bare file names such as "moon_phase.h", and the degree-to-radian factor is defined separately in several files. I want headers grouped by area and included by path, and one shared angle conversion, so the layout is navigable and the constants cannot drift apart.

Today this file includes "moon_phase.h" and "phase_texts.h" by bare name and keeps its own kDegreesToRadians, a literal 0.017453292519943295, for CMoonPhase::ToRadians. The almanac code does the same thing with its own kRadiansPerDegree, built as pi over 180. That is the same factor written in different ways in different places. Now that headers are moving into area directories (phase, almanac, cli, testing, math), this file should include "phase/moon_phase.h" and "phase/phase_texts.h" and take kRadiansPerDegree from the shared "math/angles.h".

I keep ToRadians as a thin wrapper rather than inlining the multiplication at its callers. That leaves ComputePhase and the rest of the file untouched. The shared constant has to sit in the velmora namespace, or be reachable from it, for this file to use it unqualified. That still needs a check. The literal and pi/180 may differ in the last bit. The existing oracle tests against the model's phases should confirm that the results do not shift. The other includes in this file (cmath, cstdint, cstdio) stay as they are.